Today, finding the drive's read offset against AccurateRip only works from the command line. The result messages (offset found, no match, disc not in the database, no audio, lookup or read failures) are assembled inside the command-line code. The CD Reader settings page in the main window should also be able to find the read offset for the reader chosen there, show progress while it reads, and report the outcome with the same wording. The user should be able to accept the offset into the field, and OK should store it. Both front ends should give identical messages.

Right now `findDriveOffset` reads each audio track, scans the CRCs and reports no progress while it runs. All the work of turning an `OffsetSearch` into text sits in `runFindOffset` in the command-line front end. That function switches on the outcome, formats `kTextOffsetFound`, `kTextOffsetNotFound` with `kMaxReadOffset`, and the AccurateRip server, unreadable and transport messages. It also appends the failing block to `kTextRipError`. A GUI caller would have to copy all of that, and the wording would drift apart.

I'll move the message building next to the search, as a function that takes the search and a `TextLookup` and returns a string. `Cancelled` gives an empty string, since each caller handles cancellation its own way. The command line returns `kExitInterrupted` before asking for text. It then prints to stderr and fails for any outcome other than `Found`. For `Found` it prints to stdout and, if the user asked for it, stores `search.finding->offset`. I'm keeping the lookup-failure branching exactly as it is: a server error gets the detail, unreadable gets plain text, and anything else gets detail plus code. The `ReadFailed` text is now built with `std::to_string(search.failedBlock)`. That should read the same as the old `%u` output, assuming the value fits.

For the GUI, the search runs off the UI thread and can take a while, so `findDriveOffset` gets an `OffsetProgress` callback with (tracks done, track count). It fires once with 0 before the first track and again after each track's CRCs are collected. That lets the dialog show a bar that starts empty and ends full. The callback is optional, so an empty one is skipped, and the command line can pass nothing useful. Putting it before `range` keeps the defaulted parameter last. Building an `AccurateRipServer` from settings also gets shared now, through `accurateRipServerOf`, so both callers pick up the proxy fields the same way.

Other changes: the declarations for the new parameter and the text helper go in the header, and other callers of `findDriveOffset` probably need their call sites looked at. The main-window test should use an image reader whose drive reads 48 samples early and a loopback AccurateRip server serving a matching record. It should check that the page finds offset 48, puts it in the field only when the user agrees, and that OK stores it. It should also check that a disc missing from the database reports that and leaves settings unchanged.